The board screen draws its random numbers from the game-wide source that particles and other effects also use. Any effect that draws a number changes which candies fall, so a seeded test or a replay cannot count on the same board. The board's random stream should be separate, and its seed should be readable. The screen's dialogs should also be the real dialog layers rather than logged placeholders.

Today buildLevel relies on the process-wide random source, which is seeded from the system at start or by a test. The BoardModel draws from that same source as particle effects and anything else. When an effect is added or removed, the board's sequence moves, and tests seeded with a fixed number get different candies. I plan to draw one number from the game's source when the level is built and keep it as m_boardSeed. The board gets its own engine::host::SeededRandom built from that seed and passed through BoardServices.random, and a boardSeed() accessor exposes the seed. I am not giving the board a fixed seed of its own, because the test's or the system's seed must still decide the board. Deriving the board seed from the game's source keeps that while isolating the board from later draws. The caveat is that anything drawing from the game's source before buildLevel still shifts the seed.

A test should confirm that extra effect draws after the build leave boardTypes unchanged, and that a rebuild with the same game seed gives the same boardSeed. Separately, openDialog now takes a constructed node from each dialog's createFromCcbi. If that returns null because a scene file is missing, openDialog logs it and leaves the board as it is. The tests should check for the typed child at the dialog's z order instead of a name.